Running the app with --auto-recompress currently does nothing useful. It logs an error, prints that this build cannot run the mode yet, and exits with status 1. The operations layer now has a headless re-compression run, and the flag should start that run on the event loop. The process exit status should be whatever that run reports, so scripts and schedulers get a real result.

Right now startHeadlessAutoRecompress queues a lambda on the QCoreApplication event loop. The lambda takes AppContext::sharedContainer and exits with status 1 if the container is missing. Otherwise it calls a local placeholder, runHeadlessAutoRecompress, which logs through platform::Logger::cli(), writes a Japanese "not available in this build" message to standard error, and returns 1. The mode can never succeed. The placeholder existed only to mark where the real run would go, and that run now exists in operations as HeadlessAutoRecompressRunner.

I'll delete the anonymous-namespace placeholder and its Logger include. I'll include the runner header, build a runner from the shared container inside the queued lambda, and pass run()'s return value to QCoreApplication::exit. I don't want to keep a wrapper function. It would only forward a call, and the runner already owns the reporting and the exit status. The missing-container check stays as it is and still exits 1. The run stays queued with singleShot(0), so start returns immediately. I'll also expand the comment: the headless process runs on a QCoreApplication, so there is no Dock entry to hide and no window to close. A test should check two things. A missing container still gives exit 1. When a container is present, the exit code is the runner's result and not a constant.